The interpreter's internals still use terse abbreviated names: string objects, the common object header, the shared global state and its fields, the string table, the error raiser and several helpers. Names like "strt", "nuse", "nblocks", "ud" or "tt" force readers to know an old convention before they can follow even a simple allocation or interning routine. I'd like the memory, number-conversion and string-interning code, and the types it depends on, to use plain descriptive names. Behaviour, messages, limits and the layout of every structure must stay exactly as they are.

This file holds the allocator wrapper, number parsing and formatting, chunk-name display and the string interning table. The logic is sound. Realloc rejects sizes at or above kMaxBlock with "memory allocation error: block too big", calls the state's allocation function, and on failure pushes the preallocated out-of-memory string and throws LUA_ERRMEM. Intern hashes the units, walks the bucket chain comparing hash, length, type tag and bytes, and otherwise allocates a header plus the characters and a zero terminator. It then links the new string into its bucket and doubles the table once the count exceeds the bucket count, up to 1 << 30. None of that needs to change. What gets in the way is the vocabulary: TString, GCObject, GlobalState, g->strt.hash, nuse, nblocks, frealloc, ud, memerrmsg, and the field tt appearing on both the object header and the value.

Renaming a type means renaming it everywhere at once. The object header and value definitions, the shared state and the metamethod helpers all move to the new names alongside this file. So I adopt that vocabulary here and don't coin my own. The state is reached through L->global as a SharedState. Strings become StringObj with kind, mark, keyword, hash and length. The intern table becomes buckets, count and size. Accounting goes through bytes_in_use, and the allocator through alloc and alloc_data with oom_message. The error raiser becomes RaiseError, and the vector helpers become AllocArray and FreeArray. The file's own functions follow suit: StrToNumber becomes ParseNumber, NumberToStr becomes FormatNumber, ChunkId becomes DisplayChunkName, and ResizeStringTable and InitStringTable become ResizeInternTable and InitInternTable. The setsvalue macro use becomes PutString. The public-facing NewString overloads, NewWString, StringSize, Intern, Realloc and Throw keep their names.

The code suggests a cheaper path: keep the old names and add aliases or typedefs beside the new ones. I'm not doing that. Two names for one struct defeat the purpose, and the half-renamed state would likely linger. A single complete rename lets the compiler find every missed site, because any leftover old identifier stops compiling.

The traps are in fields whose meaning must not shift. StringObj's kind is the inherited header field, so the comparison of sobj->kind against the requested LUA_TSTRING or LUA_TWSTRING has to keep distinguishing narrow from wide strings that share bytes. The old reserved field becomes keyword. It is still zeroed on creation, and the lexer's use of it probably needs a look. The unit-size expression, the overflow check against kMaxBlock minus the header size, and the memset that writes one zero unit after the data must keep using the same unit. If any of them slipped to a byte, wide strings would lose their terminator. ResizeInternTable still relinks through next_obj, which for strings is the bucket chain.

Beyond the files already moving, everything else that touches these names has to follow: the lexer, the collector, the API layer and the library code. I'll rely on a clean build to enumerate them. The empty-entry node, the scratch buffer and the gray list in the shared state are renamed too, so their users need the same sweep.

Tests should pin behaviour, not names. Interning the same text twice must return the same object. A narrow and a wide string with identical bytes must stay distinct. Inserting well past 64 strings must keep every earlier lookup working after the table grows. An allocation failure must still raise LUA_ERRMEM with the stored message. Number formatting must still give "%.14g" output, and a chunk name beginning with '=' must still display without the prefix.